The size bar drawn by the cursor-size plus and minus controls paints straight onto the canvas. The undo history does not know about it, so undoing or redoing a drawing action can bring back an old bar or wipe the current one. Adjusting the bar is not a drawing action and should never be touched by undo or redo.

Right now print_curser_plus fills a white rectangle from BAR_LEFT to 5 * count + 874 between BAR_TOP and BAR_BOTTOM when count is at most 29. print_curser_minus fills a grey rectangle from 5 * count + 851 to 5 * count + 899 when count is above 7. Both call pux_rectangle on state->canvas with nothing else. The undo history now records drawing actions as XOR differences of an area. So if a recorded step's area overlaps the bar, or a save of the before-pixels caught it, replaying that step later XORs stale bar pixels into the canvas.

I will route both rectangles through one small helper, paint_bar. It paints the bar and then tells the history to let go of that rectangle through history_forget. I'd rather do that than open and close a history action for each bar update, because that would make the bar undoable, which is not what we want. I still need to check what history_forget does with steps that overlap the rectangle only in part, and with a save in progress during an open action. A test should draw a stroke, resize the cursor, undo, and check the bar pixels stay unchanged.